The Klavon window's title test only checks one variant, the caption for 5. The titles for other variants (digits only, lowercase Cyrillic, the full Latin set with punctuation) are untested, so a wrong or swapped caption for those variants could slip through unnoticed. Cover them.

The existing test builds a single Play with variant 5 and checks the window title "Быстрая печать   А-Я + а-я + 0-9 + зн. преп.", then checks the counter labels. Nothing pins the captions for the other variants. Variant numbers probably map to captions through a table or switch elsewhere. An off-by-one or swapped entry there would still pass, because the test only checks variant 5.

I am adding a small table of variant/caption pairs for 1, 2 and 9, the lower edge, a Cyrillic one and the highest one with the Latin set. For each pair the test constructs a throwaway Play with a single space draw and compares windowTitle(). I keep the variant-5 Play as it is, since the label checks below depend on it. I am sampling rather than listing every variant to keep the test short while still catching table misalignment at both ends. The caption strings must match exactly, including the three spaces after "печать". The arrow game gets a similar per-variant caption check alongside this.